The tool window test does not really check the converter's warning labels. If Label14 or Label15 is missing or renamed, the test skips it and still passes. The test should fail when either label is absent, and check that both start hidden.

Today the test loops over "Label14" and "Label15", looks each up with findChild, and only checks visibility when the lookup succeeds. A missing or renamed label therefore passes in silence. The form code does the same thing: TForm7::FormCreate finds the labels by name and hides only the ones it finds. Together they would hide a broken form layout. I am having FormCreate hide the labels through ui->Label14 and ui->Label15 directly, so the form now depends on the generated members existing. The test should hold the form to the same rule and not tolerate absence.

In the test I assert non-null with ASSERT_NE before the visibility check, streaming the label's name so a failure points at the right label. ASSERT stops the test rather than dereferencing null. The remaining checks, that the memo is empty and no dialog messages were raised, stay as they are. The test pins down two things: both labels exist as children of the form, and neither is visible to it at start.